The article export and the article search each contain their own hand-written loop over the article index, with its own progress polling, cancel handling and record reading. The export also takes group names and long texts from state that the article and text stores keep internally between reads, so what it writes depends on whatever the last read happened to leave behind. I want the export to go through the same shared walk as the search and to take its lookups from the article it is writing. Damaged index entries the walk could not read should be counted in the export result. The exported file must not change otherwise.

Today `export_selection` opens a `ScanScope` and walks the keyed index from 0 to `last` by hand. At each entry it polls `host.progress_poll` with `walk_percent`, checks the key with `SelectionTest::key_matches`, and reads the raw record with `read_data`. It then checks the full record with `test.matches` and calls `article_read` at level 2. `export_line` gets the bare `ArticleRecord` plus the whole `StoreSet`. It reads `main_group_found`, `main_group_record` and `product_group_record` straight off the `ArticleStore`, and the long text from `texts.text_block()` and `texts.long_text()`. Those values are side effects of the last `article_read`, kept in shared buffers. `search_articles` repeats nearly the same loop with its own level logic.

The root problem is that the lookups have no owner. Any other read between `article_read` and `export_line` would silently change what gets exported. The article store test now pins down that a read fills the caller's view, leaves other views alone, empties what a lower level does not look up, and does not touch the text store's own buffer. So the export should take an `ArticleView` and read everything from it: `record`, `main_group_found`, the two group records, `text_block` and `long_text`. The column layout stays as it is, including the `%3s` main-group code and the empty product-group column when there is no main group. For an article whose main group is not found, the view's `main_group_record` is empty, so the name column comes out blank.

I could extract the export loop into a helper of its own. That would still leave two loops for the search and the export to drift apart. Instead both go through `walk_articles`. For the export I hand it a `SelectionFilter(criteria)` and a `WalkPlan` with level 2 and `&host` as the progress sink. The callback builds the line and appends it. On an append failure it returns false to stop the walk, keeping the status in `s`. After the walk I copy `cancelled` and the new `unreadable` count into the result. Only then do I check `s` and return `failed(s)`, so a write error still fails the export instead of being reported as a cancellation. The flush and sync only happen after all of that. Whether `walk_articles` opens the scan scope itself as `ScanScope` did still needs a look, and so does whether `ExportResult` already has an `unreadable` field.

Cancellation keeps its old meaning. The walk stops, `cancelled` is set, and the partial file is still flushed and synced, as the old `break` did. The old loop skipped entries whose `read_data` failed and never counted them. Now they should show up in `unreadable`. Entries that fail the key or record test are simply not visited, as before.

The tests should cover the walk on its own: filter order, visit positions, stopping when the callback returns false, and cancel and unreadable counts on a damaged store. For the export they should check that lines are byte-identical to before for articles with and without groups and long texts. A blank-group article following a grouped one must not inherit the previous group's name. A failing append must end in a failure result.